The time limits on the tar runs that list and extract a hot-update package (30 s and 120 s) are never tested at their real values. The stop tests show that a cancelled tar ends, but nothing shows what happens when tar simply never finishes: that the run gives up with a "timed out" outcome, that the tar process is really gone afterwards, and that nothing half-written is left behind. I want tests that check this against the real limits and report how long each wait took. They should be marked as long so they do not slow ordinary runs.

Today the archive tests drive a scripted tar through the `PackageArchive` fixture. `StoppedArchive` covers a stop during extraction and expects "tar extract cancelled" with no listing left. The time-out path is a different exit. It fires when nobody stops anything and tar just hangs. That path ends in "tar list timed out" or "tar extract timed out", and no test reaches it. A broken time-out, or one that returns while the child keeps running, would go unnoticed.

I want these tests to wait out the real limits rather than shortened ones. Lowering the limit would only prove the mechanism. It would not prove the numbers the service actually ships with, or that they hold on a real clock. The cost is minutes of wall time. So each test gets its own ctest entry, labelled long in tests/CMakeLists.txt, where it can run beside the other tests and be left out when someone wants a quick run. Each test prints the elapsed seconds and records them with `RecordProperty`, so the report shows how long each wait took.

The fake tar has to hang in a way I can check afterwards. The script writes `$$` to a pid file and then `exec`s `sleep 100000`. Because of the exec, the recorded pid is the sleeping process itself, not a shell that has already handed off to it. For the extraction case, the script must first answer `-tf` with the four package entries, so the run gets past listing and hangs in `-xf`. For the listing case, `-tf` itself hangs. Any other call exits 3.

To check that tar has ended, I read `/proc/<pid>/stat`. I look at the state letter two characters after the last `)`, because the command name can contain parentheses. A missing file means the process is gone. State `Z` counts as ended, since a zombie has stopped running even if it has not been reaped yet. If the pid file is empty or missing, `EndlessPid` returns 0, and `ASSERT_GT` stops the test instead of probing pid 0. The measurement needs `<chrono>`.

The listing test checks four things:
- the outcome is "tar list timed out";
- the tar is no longer running;
- no listing remains;
- the payload is empty.

The extraction test checks its own outcome string and that the tar is no longer running. I leave what an aborted extraction leaves on disk to the existing tests. These tests should pin down three things: the exact time-out messages, that the hung child is ended rather than orphaned, and the time each limit took to trigger.